The test Postgres helper can only produce connection strings with TLS turned off, so no test can show that a station checks the plant server's certificate. Tests need to connect with TLS and to point at the fixture's certificate files, so that verify-full behaviour is covered.

Today conninfo builds a fixed string with host=127.0.0.1 and sslmode=disable always included, and the header comment says TLS is off because the fixture has none. A test that wants a real TLS connection has no way to drop sslmode=disable, give a different host spelling, or add sslrootcert. I keep the port, dbname, user and connect_timeout parts. The host and sslmode move into a trailing options argument whose default is the old "host=127.0.0.1 sslmode=disable", so existing callers keep exactly their current parameters. I choose this over a bool for TLS because tests need to vary the host too, for example host=localhost with hostaddr=127.0.0.1 to get a name mismatch.

Tests also need the certificate files. I add certificate(name), which returns the path under the fixture's state directory, or an empty string when that file does not exist. An empty result lets a test skip when the server was started without TLS. A new forwarder test then pins down three cases: a connection is accepted under the plant's authority, and it is refused under a foreign authority and under a wrong name.